While bricks stream in, the view redraws at full quality every time a brick arrives. On a software rasteriser each of those redraws takes processor time the brick loaders need, so the complete picture arrives later. I want fewer partial redraws during streaming, with steady visible progress and the finished view drawn immediately.

Today FrameCache::decide fills an AdaptiveQuality::Frame and reads the clock itself. AdaptiveQuality::next reuses the kept image only when it was made from exactly these inputs. A newly arrived brick changes the inputs' bricks, so every arrival forces a DrawFull. To fix this I need two things. Frame gets a flag saying the kept image differs only by bricks and more are still coming. next then reuses a full kept image until kStreamingRefresh has passed since the last full draw, and it records m_lastFull only when it returns DrawFull.

decide works out that flag by copying the inputs with the kept bricks swapped in and comparing them to m_keptInputs. It is gated on a new `streaming` argument. Once streaming is false, the frame that completes the view draws at once.

I also let callers pass `now`, defaulting to Clock::now(), so a test can fix the time. The test should check Reuse inside the window, DrawFull after it, DrawFull as soon as streaming stops, and normal behaviour when adaptation is off or other inputs change. All callers of decide still need a look so they pass `streaming`.